The processor is driven from two threads at once: the message thread saves, restores, renames, selects programs and turns knobs, while the audio thread renders blocks with program changes, mapped controllers and MIDI learn. Nothing coordinates the two, so a value can land in the wrong program and the state can tear. The audio thread must never block or allocate. Separately, the parameter tree's undo history grows for as long as automation runs, so memory climbs with session length. Both threads should see one consistent bank, and the undo history should stay bounded.

Today setEngineParameterValue runs on the message thread and on the audio thread. It records the MIDI-learn target, stores the value in the current program, mirrors it into the tree and applies it. The flags around it are plain members that either thread writes with no coordination: isHostAutomatedChange, lastUsedParameter and the learn state. If a program change on the audio thread overlaps a restore or a knob turn on the message thread, a value can be stored in a program that is no longer current. The tree and the bank then disagree. A second problem is that the tree flushes every parameter change into undoManager, all in one transaction unless someone begins another. The manager only drops whole transactions, so its size limit never takes effect and the history grows for as long as automation runs.

For the bank, I want one recursive lock. Threads that may wait enter it. The audio thread only tries to enter, and it never waits. It has to be recursive because a program change runs the entry point, which runs the tree's callback, which runs the entry point again. A lock-free scheme across the whole bank is not realistic, since programs are large structures, and a blocking audio thread risks dropouts. Once the audio thread gets the lock, it keeps it until the end of the block. That way one block sees one bank and does not take the lock for every event. I track the holder's nesting so only the outermost exit really releases it.

Anything the audio thread cannot apply has to wait for a later block. Program and control changes go into a fixed queue of 1024 events, kept in order, and later ones are dropped once it is full. That array is allocated up front, so the allocation-free path stays allocation-free. A program the host selects on the audio thread outside the callback goes into one atomic slot. Tree changes that find the bank taken are stored per parameter in atomics, so the last value wins. The outermost release applies them. I record the thread of the latest block in an atomic so onAudioThread can tell which rule applies even if the host changes device threads. selectedProgram mirrors bank.currentProgram atomically, for readers that must not take the lock. After a program change the learn target becomes noLearnTarget (-1) until a parameter is moved, so learn cannot bind a stale index.

MIDI learn currently ends in writing "Custom.xml", probably from the audio callback. File I/O does not belong on the audio thread. The learnt map will be handed over through a ControllerTableHandOver, and a timer on the message thread will write the file.

For the undo history, I keep the tree built with the manager and bound the history instead. A tree listener begins a fresh transaction for every recorded change, so the manager's size limit can drop the oldest ones. Nothing here ever undoes, so splitting transactions loses nothing.

Tests should pin several things down. A two-thread stress run (also under ThreadSanitizer) where, once both threads are quiet, every engine parameter in the tree shows the current program's value. The existing check that audio-thread paths allocate nothing must still pass. An undo-history test counts the sets from undoing everything after simulated automation. That count should stay positive and below half of all recorded changes, and an hour of automation should leave exactly as much history as a minute.